Reading a preference table's fields into CalendarPreferences works by a visit over each field's member, and that visit handles three member shapes inline. Other code that needs to reach the same values, whether const or not, would have to copy that dispatch. The wanted result is one shared way to reach a field's value, so the shapes are handled in one place and reading behaves as before.

Today ReadPreferenceFields runs std::visit over field.member, and the lambda does two jobs at once. It works out which value the member names: nothing for std::monostate, an element of a NumberedText<13> or NumberedText<8> array via (p.*array)[index], or p.*member otherwise. It then assigns that value from the row by its type. Only the first job is about preferences. The second is about reading a row, so splitting them lets other code (probably writing or comparing preferences) reuse the first.

I'll put a template in the header that takes the preferences object by a deduced type, so a const CalendarPreferences works too, and passes the located std::string, int or bool to a generic callback. For monostate it calls nothing. ReadPreferenceFields then keeps only its type switch: Text, Bool, Real cast to int for Date, and Int otherwise. The header needs <type_traits>. A test should read a table that has both numbered-text fields and fields with no member, and check that the values match what reading gives today.